The main installation window and the answer box each keep their own hand-written list of the module's windows. The main window has one list tying each hot spot to its "done" flag, the window it opens and what to disable first. It has a second list of windows to release when it is activated again. The answer box keeps a third list of windows to hold while it is open. Adding or renaming a window means editing every list, and they can drift apart. I want one shared description of the module's windows that all of these places read, with behaviour left exactly as it is.

Today the Vestramo constructor builds a local array of Composant records. Each record holds an image, a pointer to the EtatSession "done" member, an ouvrir<T> function and an Avant value, and a Click lambda is wired from each one into pointChaud. Form_Activate separately calls forms::release<T>() for ten types, from PaluCompresseur through PressHP2. The answer box has its own kTenues array of instance getters, "open" flags and a toutDrapeau bit. So the knowledge of which windows the module has, and what each window is to the frame, lives in at least three places. The frame file also has to include every exercise, question and switch header just to name the types.

I could keep the local tables and tidy them, or put the Composant array in a header the answer box also uses. But the three lists carry different facts about overlapping sets of windows. A single entry per window that holds an opener, a releaser, an instance getter and a role record covers all three uses. Each consumer then filters on the part of the role it cares about: a non-null hot-spot member, a "released by the main window" bit, or a "held by the answer box" bit. That also removes the type-specific includes from this file, which now needs only the shared header.

The hot-spot member becomes a pointer-to-member of forms::Image on Vestramo. I resolve it with this->*f.role.pointChaud and skip entries where it is null. The Avant enum cannot stay nested in Vestramo once the shared table refers to it, so it moves out as a free enum. The class header then includes the shared header, and pointChaud's signature and its comparisons change to the new name. The three values keep their meanings: Desactiver disables the main window, DesactiverTout goes through retenir(), and the third does nothing, which is what PressHP had before.

The lambda now captures the entry by reference, and the image by reference too. That is only sound if the table function returns a reference to storage that lives for the whole program, such as a function-local static array. If it returned a temporary, every click would read a dead object, so I need to check this in the shared file. Capturing the image by reference is fine because it is a member of this window. The release loop runs in table order rather than the old written order. I don't expect release order to matter, but that is worth a quick check. In the answer box, the -1 "open" convention of the accumulator calculation has to survive as the toutDrapeau bit on its role.

The table contents must reproduce the old lists exactly. Ten hot spots need the same images, flags, openers and disable modes: CfPreSecBP uses DesactiverTout and PressHP does nothing. The release set covers PaluCompresseur, CompSchéma, DétendeurQ, DétendeurQ2, DétendeurS, PressHP, RéglPresHP, CfPrSeBPsch, Message and PressHP2. The held set is the fourteen windows from kTenues with the same flags. A window may appear in more than one of these roles, so the role bits must be independent.

Tests should check several things. Clicking a hot spot whose component is done beeps and shows the "already done" picture without opening the window. Clicking CfPreSecBP's spot holds everything, while PressHP's spot disables nothing before opening and leaves it to PressHP's Form_Load to disable the main window. Reactivating the main window releases the same set as before. The answer box should still disable the accumulator calculation when its flag is -1 and re-enable it afterwards, along with the low-pressure question, wherever that check ends up living.